The randomized tests declare many small integer distributions of the same type one per line, four in a row in some places. This pads the tests with repetitive boilerplate that hides the actual test logic. Fold these runs of same-type distribution declarations into single statements, and do the same for similar repeated byte assignments in sibling test files. Behaviour must not change: the same bounds, the same seeds and the same random sequences.

In RandomQ1Song, HorizontalReverseSub.MatchesTheLiteralMove and Measure.PositionsOfAllEventsMatchTheSingleQuery, each std::uniform_int_distribution<int> is declared on its own line. That is four lines for pick, channel, note and value, and four for gap, numerator, power and kind. None of them depend on each other. I want one declaration per group with the bounds kept exactly: pick(0, 11), channel(0, 3), note(60, 62), value(1, 127); pick(0, 5), channel(0, 15); gap(0, 700), numerator(1, 7), power(1, 4), kind(0, 9). A multi-declarator statement constructs the objects left to right, just like separate statements. Constructing a distribution draws nothing from the std::mt19937, so the order would not matter anyway, and the seeded sequences (77, 99) stay the same.

I could pull these into a shared helper or a struct of distributions. But each test uses different bounds, and a helper would move the ranges away from where they are read. Keeping them inline on one line keeps the ranges visible. The byte fix in the format 0 test is the same kind of tidy-up: chained assignment to zero[12] and zero[13] gives the same result. No new test is needed. The existing randomized tests still have to pass unchanged, and that is the check that the generated events and the expectations built on them did not shift.